Normalising separators in large Digipan logs and reading their values should get faster in the common case of plain CR LF lines. That must not change what callers see. A cancel still has to take effect between lines: a cancel at the poll after k lines must leave exactly those k lines in the output, even when the lines run across read blocks. Per-value details for a line read in one step should be worked out only when a caller asks for them, not on every line. The tests need to cover both points.

Today the cancel case in LineEndSplitAcrossReadBlocksAndCancel writes a three-line file and cancels at the third poll. Such a tiny file sits in one short block, so it never reaches the sixteen-byte sweep in AllLineEndsCrLf. I am about to make that sweep also count the LFs of a block into `lines`, so a clean block can probably be handled in one go instead of line by line. The risk is that the cancel poll, promised "before each line", drifts to block granularity. A cancel falling in the middle of a block, or on a line that straddles two blocks, could then leave too much or too little output.

The test should pin this down. I build text from numbered lines, each padded with 900 plus k mod 200 bytes of 'p', until the input passes three blocks, so line ends land at shifting offsets. For each line I record where the translated copy ends in `ends`. Then I cancel after 0, 2, 1000, 1040 and 2100 polls and at the poll before the last line. Each time the output must equal the copy up to the end of line k, or be empty when k is 0. These indexes are only valid if the input holds more than 2100 lines, so that needs a check against `block`. Streaming `<< k` into the expectation names the failing case.

The second test change follows from splitting ValueStream::NextLine. It no longer fills ValueInfo; a separate LineInfo(infos, count) gives the info of the values the last NextLine() returned, and callers such as the contact reader ask for it only when needed. WholeLineStepGivesWhatSingleValuesGive keeps its comparison with single Next() calls, but now calls LineInfo right after a successful NextLine. That checks that the split call still yields the same info that single values give.